Reading a large bill-of-materials report is slower than it should be. Every line is split into all its fields, and every count in the report goes out through an out-of-line call. I want per-line classification and count formatting to cost less while giving exactly the same results.

Today `LineClassifier::classify` calls `splitFields`, which finds the first, second, before-last and last fields of every line. Most lines need only the quantity, the type field and the item, and the before-last field matters only for a block header. I'll have the classifier find just the fields it needs and fill `headerName` only when the line is a header. That way non-header lines get an empty `headerName`, and the header comment should say so. An all-blank line stays empty. It counts as a header only when the `contains` keyword is empty. A one-field line has no type, so an empty keyword can match it. Callers that read `headerName` on non-header lines still need a look. The builder probably only hashes it for headers. The classifier test has to compare `headerName` with field -2 only when `c.header` is true, and expect an empty value otherwise.

`putCount` runs for every line of the report. Its five-digit case is a short loop, so I'll move that case into the header as an inline function. Negative values and values above 99999 go to an out-of-line `putWideCount`, which keeps the existing `to_chars` path. I'd rather split it this way than inline the whole function, which would pull `<charconv>` into the header. The boundaries are 0, 99999, 100000 and negative values, and each should produce the same bytes as before.